The long-running tools (database export, table clone, data transfer, schema comparison and data synchronisation) open as modal dialogs today. While one of them runs, the whole main window is blocked, so the user cannot edit SQL, browse or do anything else until it finishes. These tools should open as windows that stay above the main window without blocking it, so work can go on while a tool runs. Triggering a tool that is already open should bring its existing window to the front, not open a second copy.

Right now each tool action in wireCommands builds its dialog on the stack, in some cases passes it PgConn or an OnOpenFile callback, and runs it through prompts().execDialog. That call blocks until the dialog closes, and the dialog is application-modal in practice, so the main window receives no input for as long as an export or transfer takes. The tools already work on connections of their own, which is what the section comments say about the wizards. So there is probably nothing except the modal exec that forces them to block the main window.

I'll write one small template, openToolWindow<Window>, in the anonymous namespace. It first looks for a direct child of the main window of that type. If there is one, it calls showNormal, raise and activateWindow on it and returns. Otherwise it creates the window on the heap with the main window as parent, marks it WA_DeleteOnClose and NonModal, and runs an optional prepare callback so each call site can still set PgConn or OnOpenFile. It then applies the caption-width handling and calls show(). The caption step has to skip windows whose maximum width is smaller than their caption, since a fixed size should stay fixed. I'll tag each window with kToolWindowProperty so other code can tell these windows apart from any other QDialog children. One helper is better than repeating the find-or-create logic five times, and the lookup restricted to direct children keeps it from matching some unrelated nested widget.

Two things follow from dropping the modal exec. First, a tool can still be running when the main window closes. The main window needs something like CloseToolWindows that closes these windows before it shuts down, and the tool classes must cancel and wait for their background work when they are destroyed or dismissed. TfrmExportDb does this with m_run->cancelAndWait() in its destructor and in done(). Second, because the window is no longer modal, a result can't just pop up and block the user, so the export window gets its own read-only log area. The other tools probably need the same kind of review.

A test should trigger each of actExport, actClone, actTransfer, actDataSync and actDatabaseCompare against a real connection. For each one it should check that exactly one new tagged window appears, that it is visible and NonModal, and that there is no active modal widget. A second trigger must not add a window. After that, the SQL editor should still take typed text. Finally, CloseToolWindows should succeed, and every tool window should be gone within a timeout.